When an upload run is cut short, the pictures it did not finish are lost, and the user has to list them all again by hand. The uploader should keep track of unfinished pictures and be able to go on with them in a later run via --resume. The user needs clear messages about what is resumed, what is missing, and when the record of unfinished pictures cannot be used.

The host text table holds numbered message ids, such as kUnlistable, kNotJpegContent and kServerNotAHost, each with its text given beside it in a comment. The uploader's picture collection now works with a journal of unfinished pictures. AddOnce fills a PictureList that also records each picture's album, and an AddUnfinished step appends the journal's unfinished pictures of the session after the ones the user gives. That step needs texts the table lacks. One says the journal cannot be used, with the reason as %1. One says how many earlier pictures the run is going on with. One tells a --resume user that nothing of this session is left. One names a picture of an earlier run that is no longer there.

I give these four consecutive ids, 10310 to 10313, kept apart from the existing numbers, and I keep each text in a comment as the table already does. A picture that is gone stays in the journal so that it can go on later, which is why its message is a notice and not an error. The actual strings still need to be added wherever the ids map to texts. A test should check that --resume with an empty journal gives kNothingToResume, and that a missing file produces kResumedGone while its entry stays in the journal.